The release server handles its root folder and request paths as UTF-8 strings, but converts them to and from filesystem paths in the platform's default narrow encoding. When the release folder or a requested file name contains non-ASCII characters, paths can probably be misread or mangled, and serving such a release can fail. The server should resolve and check these paths the same way the rest of the project converts between UTF-8 text and filesystem paths.

Today `Serves` builds `fs::canonical(root + requestPath)` straight from a `std::string`. It then compares `file.string()` against the root and tests `file.native()` for the staged suffix. The constructor likewise takes `fs::canonical(releaseDir).string()` as the mount root. These implicit conversions use the narrow native encoding, not UTF-8. Where that differs, probably on Windows, the canonical name and the root can disagree for non-ASCII names. `native()` there is also a wide string, so testing it against a narrow suffix does not fit. I'll route every string-to-path step through `FsPath` and every path-to-string step through `PathText` from the platform header. That keeps `root`, the `IsBelow` check and the suffix check all in UTF-8 text. I compute `PathText(file)` once and reuse it for both string tests, and the state-file comparison becomes `FsPath(root) / kStateFileName`.

Other call sites that use `.string()` on paths need the same treatment, such as the temp-file naming in the publish code. The loopback proxy bypass in the tests probably moves to a shared helper too. A test should serve a release folder whose name has non-ASCII characters. It should check that files are delivered, that the state file and staged files are still refused, and that paths outside the root are rejected.